Opening a scenario file from a file manager fails. The manager runs "tavrel FILE.amt" with the path as the only argument, and the program rejects it as an unexpected argument. A lone .amt name given before any switch should open that scenario, exactly as /input does.

Today parseCommandLine reports any argument that is not a switch, and not part of a switch's value, as "unexpected argument". So a bare "plan.amt" is refused, and the header comment documents only switches. I want to accept a name ending in ".amt" (any case) when it comes before any switch. A file manager passes one path per argument, so each such argument is a whole name, blanks included, and should not be joined the way switch values are. After the first switch, a bare .amt stays an error, as does "plan.amt.bak", so a typo is not read as a file name.

The risk is opening or saving the wrong file. I refuse two bare names, a bare name together with /input, and a bare name with /calc, each with its own message rather than a guess. The usage text and the header comment need the new form, and inputFile's comment should mention it. The existing stray-argument tests used "plan.amt" and must switch to "plan.txt". A table test should cover case, order, the extra /output and --law switches, and each refusal. A silent run should also show that the bare name produces the same report as /input.